This file, like the rest of the patient and case windows and their tests, does not match the line width and layout the project now wants. Lines run to about 120 columns. Short function bodies sit on one line with their signature, and an if/else pair is packed onto single lines. That makes side-by-side review awkward and leaves the code out of step with the neighbouring files being brought into line. The file should be reformatted to the narrower width with the same layout rules. Every message, SQL statement and behaviour must stay exactly the same.

Right now PatientWindow is laid out for a column limit of roughly 120. The constructor signature packs three parameters on its first line. The destructor, allowed() and removeFieldDefaults() each fit their whole body on the signature line. The chart-number branch in save() is written as `if (numeric_) made = ...;` followed by an `else` on its own single line. Several error and yes/no prompts, the audit line in remove() and the case lookup query all run well past 100 columns. Nothing here is wrong in behaviour. It is purely layout, and it is out of step with the narrower width the project is moving to.

I want the formatter to do this rather than hand-wrapping. The same rules are being applied to CaseWindow and to both test suites at the same time. Only mechanical output keeps those files consistent and keeps the result reproducible the next time someone runs the tool. The layout follows from the new settings. Lines wrap before roughly 100 columns. Function bodies always go on their own lines, so the three one-liners each gain a body line. An if/else can no longer share lines, while a lone short if such as `if (!record_) return ...;` still stays on one line.

The part that needs care is string literals. The formatter breaks long literals into adjacent pieces, and the compiler joins adjacent literals. So every prompt text stays byte-for-byte identical. That includes the "already exists.\nEnter a unique number or leave it blank\n" message, which appears in both leaveChartNumber() and save(). One split lands inside the SQL identifier, giving "...ORDER BY \"Case " followed by "Number\"". That looks odd but joins back to the same query text. The earlier hand-made splits, such as "are not\n\"Done\". It " followed by "cannot be deleted.", are not reflowed, so some short leftover fragments remain. I leave them that way, because tidying them by hand would make the file drift from what the formatter produces.

The multi-line `practice_.executeSql(...).rowsChanged > 0` condition now breaks before `.executeSql`. The writeAuditLine call in remove() rewraps its concatenation at a different `+`. Both are only whitespace, and operator order and grouping stay the same.

The other files need the same treatment at the same time. CaseWindow's destructor, allowed(), the coverage loop, the flag list and copyFrom() get the same wrapping. The patient and case tests get their long expected strings and setFields initialiser lists wrapped. Their expected message texts also come out split into adjacent literals, and they must still match what the window produces.

For verification, no new test is needed. The existing expectations already pin the exact text of the caption, the duplicate chart number error, the future signature date warning and the SSN switch question. They should pass untouched after reformatting. If they all still pass and running the formatter again leaves the files unchanged, the change is confirmed to be layout-only. It is also worth checking once that the split SQL query still returns cases in Case Number order, though that follows from literal concatenation.